When a batch of bills is printed from the multi-room window, the bills always go straight to the default printer as one print job. The print settings are ignored. A single document printed the normal way does follow them and goes to preview, printer or PDF as configured. Bills printed in a batch should go wherever the print settings say, as one document holding all the bills. That way a user who has chosen preview or PDF gets that for batches too, and does not get a surprise paper run.

Today ImprimeNotasLote builds each bill with lr.Gera. On the first call it opens a qv::report::PrintJob on DefaultPrinter and adds each document to it. When current reaches last it finishes and resets the job. Imprime is different: after generating the document, it reads ConfigImp from CompSettings and picks the device in a switch. The cause is plain. The batch path never reaches that switch, because it talks to the printer job directly. I'll move the part of Imprime that picks the device into a private Envia that takes a Document, so both paths share it.

For the batch I'll gather the pages instead of keeping a job open. The first bill's Document becomes NotasLote, and later bills move their pages onto the end of its pages. That keeps the first bill's title and other fields. The member in the header turns from a PrintJob pointer into a Document pointer, with a forward-declared struct Document in place of class PrintJob. On current == 0 I reset NotasLote, so a batch left half-finished earlier is dropped and not merged in. Any exception also resets it and rethrows.

The hint window now sits inside the try and is gone before Envia runs. A preview dialog then doesn't open under a "please wait" hint. Before calling Envia I move NotasLote into a local, so the member is empty even if Envia throws or opens a modal preview. A test should check that every bill's pages arrive, in order, in one document sent to the configured device. It should also check that a batch restarted at row 0 starts clean.